When a wait on several events fails partway, for example because the clock throws, the waiter it put into the events' waiter lists is never taken out. That waiter lived on the failed thread's stack, so a later Set on any of those events reaches memory that is gone. Any wait, however it ends, should leave no waiter behind. A test should cover this.

Today WaitAnyUntil pushes a stack-allocated Event::Waiter onto each event's waiters_ list, calls CurrentClock().WaitUntil, and only then erases the waiter from each list. If WaitUntil throws, the erase loop never runs, and the events keep a pointer into a dead stack frame. WaitForSignal has the same push-then-erase shape around its wait_for. The fix I want is a small RAII Registration inside Event: its constructor adds the waiter to every event's list, and its destructor removes it, so it is removed on return and during unwinding alike. Both functions would use it. The events' lock is held when it is built and when it is destroyed. Because the unwind can come mid-wait, the destructor should search for the waiter with find and erase only if it is there, not erase whatever find returns.

The test needs a way to make the wait fail. I'll define a FailingClock whose WaitUntil throws std::runtime_error and install it with ScopedClock. On a separate thread, WaitAny over an unset autoreset event and an unset manual-reset event must throw. Then I overwrite that thread's stack with a noinline scribble, so any leftover waiter becomes garbage. After the join, calling Set on both events and then Wait(0) must return WAIT_OBJECT_0 without touching a dead waiter.